On a small screen, for example a main window of 1024×570, two things go wrong. First, the progress bar sits at the end of the moment toolbar, and when the window is narrow it ends up behind the toolbar's overflow button, so it cannot be seen. Second, when the default arrangement is applied, the calendar and circle windows can reach down over the main window's status line and hide the boundary warning shown there. The progress bar should stay visible however narrow the window is, and the default arrangement should leave the status line readable.

At present BuildMomentToolbar creates ProgressBarMain as a child of the toolbar and adds it after a separator, at a fixed width of 150. A toolbar that has too little width moves its last items into the overflow menu, so on a narrow window the progress bar is the first item to disappear. A permanent widget on the status bar is always shown at the right of the status line, so I move it there. I create it with the main window as its parent, then add it to StatusBarFH with addPermanentWidget, which places it in the status bar. The constructor calls BuildMomentToolbar before that point, so ProgressBarMain already exists when it is added. The separator ahead of it has no purpose any more, so I remove it as well.

The second problem comes from FitMainClient, which works out the room as mainClientHeight − 80. When the toolbars are taller than the design allows, a window placed at belowMainMenu with that height runs over the status line. ScreenLayout is getting a fitBottom value for this, and Layout() has to fill it in. It is the window's bottom, less the frame and a margin of 2, less the status bar's height. The status line has not been laid out when this is first computed, and the progress bar may make it taller than its current height. I therefore take the largest of the status bar's height, its sizeHint, and the progress bar's hint plus 4. Tool windows probably have a frame as deep as the main window's, so I subtract the same frame value.

The test should put a window at 1024×570, apply the defaults, and check three things. The bottom edges of the calendar and circle frames must lie above the top of the status bar. The status bar must be an ancestor of ProgressBarMain. The progress bar must be visible.